The print setup window treats every table alike when deciding whether to print the class information line (班级信息). A result produced by a statistics run should open with that box ticked and print the line. An ordinary table, such as a sheet brought in, should open with it unticked and print without it, even when class information is set.

The print setup window shows a class-information checkbox (Check3). Its starting state probably does not depend on what kind of table is open, so results and ordinary tables print the same way. The real difference is where the table comes from. A table opened as a result carries a line like "由 (1)班 期中考试 统计" that belongs on paper. An ordinary sheet does not need it. So the table window needs to know whether it holds a result, and the main window's openNewTable has to be told the kind when it opens one. The existing cascaded-windows test must then pass the kind explicitly. I prefer to set only the checkbox default from this and let the checkbox drive printing, rather than hard-wire the output. That way a user can still override it.

The test sets the same non-empty classInfo in both cases, so only the result flag varies. For each case it checks that Check3's initial state matches the flag. It then prints through cmdPrint and checks that the class text appears on the recorded page exactly when the table is a result.